On a PostgreSQL server, the store costs too many network round trips. Opening a connection sends each session setting as its own statement. Every table is looked up in the catalogue separately the first time it is used. A transaction takes its write lock on everything, when it could lock only the tables it will write. An update cannot hand back the stored row in the same exchange. Working over a slow link is therefore sluggish. The wanted outcome is far fewer round trips per operation on a server, with file archives behaving as before.

The engine interface currently takes a connection, and each table is described on demand. Starting a transaction produces statements for the write lock without knowing which tables will be written. There is no way for the store to ask whether an UPDATE can return its row, and every statement goes through Qt's QSqlQuery. On PostgreSQL, each of these costs a separate exchange with the server. The cause is that the interface was shaped around file engines, where asking is free.

I am widening the abstract engine class without making the file engine's work harder. `descrizioni()` defaults to an empty list, and an empty list means "describe each table when first needed". The PostgreSQL engine returns the catalogue it read in one query at open, and the connection then fills its table map from it and marks the catalogue complete. With a complete catalogue, a lookup for an unknown table can fail at once, without going back to the server. `restituisceRighe()` defaults to false and `canale()` to nullptr, so a file keeps using Qt's own statements. Only a forward declaration of `CanalePg` is needed here, which keeps libpq out of this header. `inizioTransazione` gains a list of tables, and an empty list means every table. Every override and every caller has to change with it, including the file engine, which probably just ignores the list.

Edge cases matter here. A reconnect must read the catalogue again, and closing the connection must reset the "complete" mark. Rolling back an open transaction on close must go through the channel when there is one. Tests should check that an unknown table fails without a query when the catalogue is complete, and that a reopened session picks up schema changes. They should also check that a locked transaction on named tables still lets others write to the tables it does not name.